When a capture is slow, there is no way to tell where the time goes. Today only part of the time spent calling into the page is summed into one number, and loading, settling, scrolling through, rendering and writing are not measured at all. I want the time split by phase, from loading through capturing, so that a slow page can be traced to the step that is slow. The pipeline and the capture job should add to the same breakdown.

Right now the capture job has a local `timed` helper that adds elapsed seconds to `stats_.pageCallSeconds`. It wraps `paintOrderPlan` and `measureAll`, but not `PageScript::create` or `createLayers`, so that one total is not even complete for page calls. The pipeline times nothing: `loadAndWait`, `settle`, `reveal`, `waitForRest`, `imageForRect` and PNG encoding all go unmeasured. I want one phase-keyed accumulator that the pipeline owns and hands to the job, so that a single breakdown covers everything from navigation to writing. The job keeps its own default instance, so a job that is never given one still works. I also want a setter, so the pipeline can hand over its shared instance.

Inside the job I am replacing `timed` with a member template, `pageCall(phase, call)`. It adds to `pageCallSeconds` the way `timed` did, now also for `create` and `createLayers`, and it also adds the same duration to the given phase. It has to be a member, because it uses `stats_` and `timings_`. Its declaration goes in the header, and its definition goes in the source file before its first use. The band renderer takes the timings too, so its constructor changes, and the new `PhaseTimings` type needs add/time by phase. I am also rewording the `layerBytes_` comment: it counts PackedSize::storedBytes, not raw pixel bytes. A test should check that a job given shared timings adds to them under Preparation, Planning and Measuring, and that `pageCallSeconds` now includes the create and createLayers time.